The MEX host emulation uses two naming styles for variables, struct fields and parameters. Some are camelCase, such as classId, isComplex, fieldNames, objectClass, persistentFolder, exitFunction, persistentBlocks, nextId, className and functionName. Others are snake_case, such as the slots, dims and owner fields and the local names. This mix makes the code harder to read, harder to search, and invites inconsistent new code. I want every member, parameter and local in the host code to follow snake_case. Public function names and the MATLAB C API names must keep their current spelling, and behaviour must not change at all.

Right now the internal mxArray_tag struct has fields in two styles. classId, isComplex, fieldNames, objectClass and persistentFolder sit next to dims, real, imag, slots, owner, parent and frame. CallFrame has exitFunction beside method, folder, temporaries, blocks and warnings. HostState has persistentBlocks beside live and call. Parameters and locals show the same split: className in CreateWorkspaceObject, the static nextId counter in OpenClassFolder, classId in ElementBytes, ClassNameOf and NewArray, and exitFunction and functionName in mexAtExit and mexCallMATLAB. Nothing is broken. The problem is only that the conventions disagree, and the snake_case side already dominates.

The fix is a rename to snake_case, done everywhere the names are used. The struct fields live in the shared internal header, so every file that touches them must change together. That covers this file, the array-construction file with NewArray, DeepCopy and StoreInSlot, the file holding CallClass, mexMakeArrayPersistent and mexAtExit, and the file with NewDataArray and NewStruct. Probably other files read these fields too, such as accessors like mxGetClassID, mxIsComplex and the field-name functions. I still need to grep those so nothing is left on the old names. I could leave parameter names alone, because they do not affect linkage. I am renaming them as well so that each file reads consistently. The public names must stay exactly as they are: mexAtExit, mexCallMATLAB, mxCreateStructMatrix and CreateWorkspaceObject, plus the mx and mex C functions that plug-ins link against. Renaming any of those would break existing plug-ins.

Some spots need care. mexAtExit has a parameter and a CallFrame field that both become exit_function. The statement that writes through host.call->exit_function is still unambiguous, because the field is reached through the pointer while the bare name is the parameter. In CallMexMethod, frame.exit_function points at plugin->exit_function, so the plug-in record's member has to be renamed too, in whatever header defines it. ClearClassFolder reads the same member before it calls dlclose. The comparison in MexArraysEqual must keep checking every field it checks today: class, complexity, dims, real, imag, field names, object class and slot count. Only the spelling changes.

I am not adding accessors or wrapping the fields. That would be a larger design change, and this task is about naming only.

For verification, a clean compile is most of the proof, since any name I miss fails the build. The existing tests should pass unchanged. Those cover class-folder persistence, release of persistent arrays through ClearClassFolder, exit functions firing, MexArraysEqual, CreateWorkspaceObject and mexCallMATLAB with "class". I will also check that MexHeldBlockCount still reports the size of persistent_blocks, and that folder ids still increase from 1.